Under a dark desktop theme, parts of the main window become hard or impossible to read. The window whitens its own background, group boxes and button faces, but the theme's pale text colours stay, leaving near-white text on white. In the location and search lists, the selected row can fade almost into the list background once the focus moves to a button, or where the theme's highlight barely differs from the list. Every caption, label, group-box title, list row and the search box should be readable in light and dark themes, with or without the Harbour skin, and the chosen location should remain visible.

Today the form whitens the window, Frame1, Frame2 and Label1, and the button faces, by setting a role of each palette to white and leaving the text roles alone. With a light palette that is fine. With a dark one, WindowText and ButtonText are light, so the whitened surfaces carry pale text. ApplySkin does the same with the user's button face, so the skinned case has its own version of the problem. ListView copies the Active Highlight and HighlightedText into the Inactive group so the selection survives losing focus. That still depends on the theme's highlight differing clearly from Base, and on the style actually painting an unfocused selection in those colours. Some styles draw it in a very light shade.

The fixes belong in the form and in ListView: background filling that also picks a readable text colour, and a delegate that paints selected rows itself. My task here is the appearance test that pins the result down. It has to prove the outcome and not how it was reached. So I render the real window and measure contrast in the pixels, instead of comparing palette entries that a style sheet or style could override.

The test runs four cases: a light or dark palette, each with and without the Harbour skin. For the dark palette I use Adwaita-like colours, which are a realistic theme in which the highlight sits fairly close to the base. To skin the window I copy harbour.cjs into the data directory, and I check that no report was raised. For each text area I count the pixel colours inside its rectangle, take the most common one as the background, and take the colour that differs most from it as the text. The contrast of that pair must reach kReadableTextContrast from the shared contrast header. Taking the maximum is forgiving about anti-aliasing but strict about washed-out text, which is exactly what I want.

Finding the areas is the fiddly part. For button captions I centre a rectangle the size of the text's advance and font height on the button. That avoids the face's border and focus frame, which could otherwise supply a false "text" colour. Group-box titles come from the style's SC_GroupBoxLabel rectangle, so they follow whatever style is in force. For the lists I use visualRect of an unselected location row, index(1, 1), and of the selected search row in ListView2. I map everything into window coordinates before sampling the grabbed image. Before grabbing, I give PushButton2 the focus so that neither list has it. That is the harder case, and it is the one where selections used to fade.

A second check compares a pixel near the right end of the selected location row with a pixel in the empty lower part of the list. It uses kVisibleShapeContrast, because that check is about a shape being visible, not about text. It also relies on the last column now stretching to the edge. Otherwise the row end could land in unselected space.

Cleanup has to restore the standard palette as well as clearing the style sheet. Otherwise the dark palette leaks into later tests. Failure messages of the text check name the text and give the measured ratio, so a regression says which control is hard to read and by how much.